When a workstation starts and the main data file is missing, it writes a fresh file holding only the first record. If another workstation has just created that file and started using it, the new file replaces it and that data is lost. A missing main file should be created only when no other workstation has made it first.

In MainSession::initialise, when the main file has no records, I build a first record and call writeAllRecords, which creates or empties the file and writes that record as its whole content. That is fine when the file exists but is empty, since the point is to rewrite it. When the file does not exist, though, two workstations can both find it missing. The second one's writeAllRecords then lays its first record over a file the other may already have filled.

I split the two cases on fileExists. An existing, empty file still goes through writeAllRecords. A missing one goes through createRecordFileIfMissing, which builds on createIfMissing and never replaces a file, even one created at the same moment. I need to check that createIfMissing actually gives that guarantee at the file-system level. The id counter gets the same treatment in ensureIdCounter. A test should have the file appear after the size check and confirm its contents survive untouched.